Result checks disagree and miss cases. A censored result such as "<2.00" or ">10" gets no interpretation and no flag, even when every value it could stand for lies on one side of the cut-off or range. The test-level flag check knows only H and L, so a value beyond a critical limit never shows LL or HH. An exponent like "12e-1" is still read as a number, although staff never write results that way. The delta check against a previous result needs tests that pin down unit conversion, the day window, and a plain message when the previous unit cannot be converted.

The unit tests still exercise `LabLogic::flag(text, min, max)`. That helper takes a bare range, so all it can return is H, L or nothing. The procedures already flag through `ResultFlags::flag(text, ItemLimits)`, which also knows the critical limits. The tests therefore check a weaker rule than the one the laboratory uses. The cut-off rows also still expect "12e-1" to read as 1.2 and come out EQUIVOCAL. The entry window now treats that text the way it treats a word, so the expected interpretation becomes the text itself.

Censored values are the real gap. "<2.00" against a cut-off of 10 cannot be reactive, so NON-REACTIVE is the honest reading. "<20" against 10 could fall on either side, so it gets no interpretation. The boundary cases are the ones worth writing down. With "at or above" reactive, "<10" stays below the cut-off, but "<=10" includes 10 and must stay undecided. With a 0.1 zone around 1.0, "<0.9" is non-reactive, but "<1.0" reaches into the equivocal zone and gets nothing. ">10" is reactive. Applying one rule to the whole interval, instead of treating the bound as if it were the value, is what keeps these rows right.

For the flags I build a glucose `ItemLimits` with min 3.9, max 6.1, critical low 2.5 and critical high 25. The limits are inclusive, and the rows say so: 6.10 and 3.9 get no flag, 2.5 is only L and 2.4 is LL, 25 is only H and 25.1 is HH. A censored value is flagged only when its whole interval agrees. "<0.5" lies entirely under the critical low, so it is LL. "<5" could be low or normal, so it is unflagged. "HEMOLYZED" still gets no flag. I switch the tests to `ResultFlags::flag` with a small lambda rather than keeping the old helper. The report code for the SI table uses `ResultFlags`, and the conventional table uses the `ResultFlags::conventionalFlag` route. The old helper would only test a path that nothing I can point to uses any more.

The delta check needs the same care, because a false D costs a technologist an acknowledgement. The previous result is 99 mg/dL, the current unit is mmol/L, and the factor is 18.016, so the previous value is about 5.5 mmol/L. A current 5.5 must not flag, and 11.1 is well over a 50 percent limit and must flag. The day window is inclusive. A previous result exactly 30 days old with `deltaDays` 30 is compared, and one 31 days old is not. I fix `now` to a set date and time so the window does not depend on the clock.

When the previous unit is g/L, which is neither the SI nor the conventional unit, there is nothing sound to convert. The check must not flag, and it must say why. The text from `ResultFlags::deltaNotCompared` is pinned word for word: "The previous result is in g/L, which cannot be converted to mmol/L: not compared." That is what a technologist reads, so it should not drift.

Other code moves with this. The cut-off entry window tests now expect the interpretation to appear as the value is typed, and they expect unreadable input such as "1,1" to be refused on save. The normal-value report passes the factor into the limits. The verification procedure drops its local `checkVerification` in favour of a shared guard. In this file the changes are the new include of ResultFlags.h, the changed and new cut-off rows, and the flag and delta rows built on `ItemLimits`. The `Decimal` rows stay as they are.